Every picture is decoded in full as soon as it is loaded and is kept for the whole run. That includes the large backgrounds and boards of every screen, even screens the user never opens. Startup is slow, and memory holds pictures that are never shown. We want a start to pay only for the screens it actually displays. A bad picture file should still be reported when it is loaded, and a picture that fails later should draw as nothing and never crash.

Today loadBitmap decodes each picture file eagerly and keeps it in pictures_ for the run. A missing or unloadable picture is reported once through the error box and comes back empty. The trouble is the big pictures, the screen backgrounds and boards. Decoding all of them at load means the first screen waits for every screen's art. I'll keep loading small pictures as they are and put off only the big ones. For those, loadBitmap checks the headers and the length, reports a bad file there as before, and stores the picture undecoded. The first blit that uses it decodes it.

I could instead decode lazily on a separate call before a screen shows. That would spread knowledge of which pictures are big across the callers. Doing it inside blit keeps every caller unchanged. blit is const, so decode is a const private helper, and the decoded pixels probably have to live in mutable state on ovBitmap. That part of ovBitmap still needs a look. A failure found while drawing needs somewhere to be reported, and blit has no ovSystem. So I'll keep a reporter_ pointer, probably set when loadBitmap runs.

Edge cases come up around that. A file can pass the header check and still fail to decode; blit then reports it and draws nothing. Such a picture should be reported once, not on every frame. If blit runs before any load, reporter_ is still null. A test should pin down three things: a truncated big file is reported at load time, a corrupt body is reported once and draws nothing, and a picture never drawn is never decoded.